On systems that give each user a private group, the programs refuse a side file that SQLite created for the database when the user opening it is not the administrator. SQLite gives such a file the user's first group and copies the database's permission bits onto it. When that group differs from the database's group and the group bits allow more than the database grants that group, the file is refused, and the user is told to close every program. That group contains only the user, so its bits let no one else in. These files should be accepted.

SideFileRefused accepts a side file only when three things hold. The owner may read it. Its "other" bits add nothing to the database's. Its group bits fit within groupMay. When the side file's group equals the database's group, groupMay is the database's group bits. Otherwise it is the database's "other" bits, because members of a foreign group are treated as outsiders. A file SQLite creates for an ordinary user takes his primary group and the database's mode. Its group bits are then the database's group bits, and those are often wider than the database's "other" bits. So the check refuses it, although nobody else belongs to that group.

Loosening groupMay in general is not an option, because a foreign group with real members would gain access to the database's pages. I want to relax the check only when the side file's group is provably private to its owner. I will add a helper, OwnGroupOf(uid, gid). It looks up the user with getpwuid_r and requires that the user's pw_gid equals gid. It then looks up the group with getgrgid_r and requires that every listed member, if any, is that user's own name. Any lookup failure returns false, so the file is still refused. The exception applies only when the side file's gid differs from the database's gid. When the groups are equal, the existing comparison already decides correctly. The buffers are fixed at 16384 bytes. An ERANGE on an unusually large entry fails toward refusal, which I accept. The "other" bits and the owner-read requirement are unchanged.

Tests should cover three cases. A side file with the owner's private primary group and group bits wider than the database's "other" bits is accepted. The same file is refused when the group lists another member. It is also refused when the gid is not the owner's primary group.